The module-render test helpers can play scripted events into the plug-in, but they cannot render a MIDI song the way rumbleon-host renders a MIDI file. So tests that need to match the host's output, such as a program playing a few held notes with some parameters changed, have to rebuild that path by hand. I want a simple way to describe notes and render a named program to stereo through the host's own renderer. I also want a module accessor that does not need an error string, and the parameter lookup should be called ParamIndex.

Today the helpers offer scripts (TScript, Play, PlayOn), a module loader that returns nullptr and fills an error string, OpenInstance, ProgramNames, FindProgram and FindParameter. None of them go through the MIDI file path that the host uses: TMidiSong, ApplyTempoMap and RenderSong. So a test cannot claim to hear what rumbleon-host would produce from a file. I want tests to build songs in that form and render them with the same RenderSong call. Then any gap between a test figure and a host render comes from the plug-in, not from a second event loop written for the tests.

I plan a small note description: key, on and off in seconds, and velocity, defaulting to 100. A Song function turns these into TMidiFileEvents. Ticks are seconds times 960 with 480 ticks per quarter, which is 120 BPM. Each note gives a 0x90 note-on and a 0x80 note-off with release velocity 64. I use stable_sort by tick so that events on the same tick keep their insertion order. I also need to think about the case where one note's off falls on the same tick as the next note's on. Because I push each note's on and then its off, stable order across notes depends on the order of the notes passed in, and callers should know that. After sorting I run ApplyTempoMap to fill in Seconds. LengthSeconds is the last event's time, or 0 when there are no notes.

RenderProgram opens a fresh instance with OpenInstance, sets the program, and then applies the parameter sets by index, so they override the program's values. It fills TRenderSettings with rate, block and tail, renders into a two-channel TMemorySink, and returns the sink's data. If opening or rendering fails, it returns an empty vector and error says why. The block defaults to 512 in the header. A separate no-argument Module() returns a static, unloaded TVstModule when loading fails, so callers that only want to query it need no error string. Renaming FindParameter to ParamIndex means every test that calls it must be updated.

Tests should check several things. Song timing should put a note at 0.5 s on tick 480 and bring its Seconds back to 0.5. An empty note list should give length 0. RenderProgram should return two channels whose length covers the song plus the tail. It should also return empty with an error set when the module is missing.